When this launcher runs an install script through the script host, the script's progress goes nowhere, so the app can't show how far along the script is. Progress from scripts should reach the same reporting the app uses for other work, giving users feedback during long installs.

Today main sets environment.runScript to a lambda that captures the parsed scripthost options and forwards the script text straight to scripthost::runWith. The callback only takes the script, so whoever calls runScript can't hand over a progress sink, and the options passed to the host never carry one. The AppEnvironment runScript signature probably needs to grow a ProgressReport parameter, and its callers and the system() default need a look to match. scripthost::Options also needs a progress field if it doesn't have one yet.

Instead of mutating the captured options, which are shared across calls, I copy them per call, set progress to the given report and run with the copy. That way each run reports to its own caller and a report never carries over into a later run. A test should check that a report passed to runScript receives the script's progress, and that two runs with different reports don't cross.